The test helpers for making and reading files are split across several places, and each uses its own names. Audio tests use a TempDir, readBytes and writeBytes from the audio test header. Picture tests use zt::testing with readFile and writeFile. Replay tests pull both in through relative paths. I want one shared set of file helpers in a single namespace with one spelling for reading and writing bytes, so tests across audio, scene and replay read alike.

The Ogg clip tests currently include "audio_test_files.h". That header declares TempDir, readBytes and writeBytes itself, next to the Ogg-specific helpers (haveOggTools, makeOgg, oggdecRaw, the granule rewriter). The picture helpers live under zt::testing with readFile and writeFile, so the same job has two names. The replay fault tests reach both headers through "../audio/" and "../scene/" paths. I'll move the generic pieces into a common test_support header: TempDir, Bytes, readBytes and writeFile, all in zt::test. The Ogg header then keeps only what concerns Ogg, and it becomes "ogg_files.h" to match "png_files.h".

This file only has to follow along. It switches its include to "ogg_files.h". Its three write sites change from test::writeBytes to test::writeFile: the chained file built in SetUpTestSuite, garbage.ogg, and truncated.ogg. The readBytes calls keep their name. The scene tests move from testing:: to test::, and RecordingDisplay has to move along with the rest. I also need to check that the build's include paths let every test directory find the shared headers without relative paths. Behaviour must not change, so the existing tests are the check: chaining, garbage and truncation should pass exactly as before.